Grouped imports still cost a round trip to the database for every row and every look-up. Each line inserts its rows one by one, and each line queries on its own for what it needs, even though several lines in a group are committed together. Large imports are slow because of this. What we want is for a group of lines to write its rows in a few batched statements and to let a job look up data for many lines at once. Per-line behaviour has to stay the same: a row the server refuses must still fail the line that added it, as it does when the line runs alone. Resumed imports and reconnections must keep working too.

Today, with grouped lines, the executor runs each line inside the open transaction. Jobs write through Inserir, so every row is its own statement, and a line sees only itself. The grouping saves commits but not statements. I want two things here. A job should be able to hand the executor a row that gets held until the group's commit, and a job should be shown the lines before they run so it can do one look-up for all of them. So I'll add a callback, aoLerAdiante, to the config. It receives the lines as read and in order. Whatever it stores is only a hint, so a miss or a failed look-up just means the line does its own query. The reader loop in processarArquivo has to read ahead as many lines as a group holds, capped by TamanhoMaximoGrupo characters. Lines already imported, up to linhaInicial, must still be counted and skipped.

For the rows I'll add inserirNoGrupo. Outside grouping, or while writing at once, it behaves exactly like Inserir. Otherwise it runs AjustarParaInserir first, so a value no column can hold is still refused by the line itself. Then it queues the row in m_insercoes. confirmarGrupo writes the queued rows in order through InserirVarios before the log and the commit. Rows are batched only for consecutive entries of the same table, so tables that number their rows get the same order as before. I considered grouping every row per table regardless of position, but that reorders inserts across tables and could break those dependencies.

The hard part is what happens when a batch fails. If the server refuses a row, the batch can't tell us which line it belonged to. So I set m_insercaoRecusada, but only when the failure is neither a grave connection failure nor a deadlock victim. In that case fecharGrupo abandons the group and reruns its lines with m_gravarNaHora on, up to the group's last line, so the guilty line meets the refusal itself. The flag clears once a commit reaches m_gravarNaHoraAte. Connection loss and deadlocks at this commit must be retried the way they are on any line, which is why fecharGrupo becomes a loop. limparGrupo must also drop held rows, so an abandoned group leaves nothing behind. The m_gravarNaHora flag resets per file.

Tests should pin down several things. A refused row in a batch has to fail exactly its own line, and the lines before it have to be committed. Row order across alternating tables has to be preserved. A value too long for its column has to be refused at the line and not at the commit. A resumed import has to skip already-imported lines while still reading ahead. Finally, the look-ahead callback has to see each line once, in order, and never more text than a group allows.